There is no way today to ask whether a given row of a sparse-set column holds any id from a set of ids. The tree builder needs this membership test to route rows through set-based splits. It has to stay correct for out-of-range rows and for lists that are not sorted.

The sparse-set code already builds split candidates from a CompressedSparseSetColumn, for example in sparse_set_candidate_direct. Nothing answers the per-row question of whether a row's id list intersects a given set of ids, and routing rows on a set split needs exactly that. I'm declaring row_set_contains_any in the builder header next to dense_value_id. The header comment describes the list as ascending. Still, I won't trust that blindly: the function checks with std::is_sorted and uses std::binary_search only when the list really is ascending. Otherwise it falls back to a linear std::find, so an unsorted row gives a slower answer, not a wrong one.

There are several edge cases. A row at or past column.rows() returns false instead of indexing out of range. Empty ids or an empty list return false. A one-element list is compared directly. Tests should cover an out-of-range row, an empty row, empty ids, a single-element hit and miss, a sorted multi-element hit and miss, and an unsorted list where the id appears after a larger value.